Every window that shows a database grid declares and wires the same trio by hand: a record set, the bindings over it, and the grid model over the bindings. frmDelPil and MemberEditor repeat this twice each, under names like data1_, bindings1_ and griglia1_. The construction order matters and is easy to get wrong, and the names say nothing about what each grid holds. Each data grid should be declared and attached as one named unit. That unit should say what it shows: beams, columns or sections. The windows' behaviour and their data1()/data2() accessors must stay exactly as they are.

Today frmDelPil's constructor builds data1_ and data2_ from job::rowsOfJob for "Trave" and "Pilastro". It then builds bindings1_ and bindings2_ on top of those, and griglia1_ and griglia2_ on top of the bindings. The only thing that keeps this order valid is the order in which the members are declared. The grid loop creates each QTableView, sets NoEditTriggers and attaches the model. Text2's FieldBinding reaches into bindings2_. cancellaPilastro and rinumeraPilastri swap the record source and refresh the matching bindings. MemberEditor carries the same six members plus raw dbGrid1_/dbGrid2_ pointers. Nothing ties a record set to its bindings, model and view except a numeric suffix.

I'll use ui::BoundGrid. It is built from the database, the SQL and the dialogs, and it exposes records, bindings, model and view, plus attach(QTableView*). That moves the construction order into one place and lets each member carry a meaningful name: travi_ and pilastri_ here, elementi_ and sezioni_ in MemberEditor. I could have put a helper that builds the trio inside each window, but that still leaves six members and the order hazard in every class. I could also have hidden the inner pieces, but callers genuinely need each part. The FieldBinding needs bindings, the command handlers need records.setRecordSource plus bindings.refresh, and MemberEditor needs model.setTwoLineHeaders before attaching. So the parts stay public.

Order matters in a few places. The view only exists after attach, so setEditTriggers has to go through elenco->view after attach, not before. In MemberEditor the two-line headers must be set on the model before attaching, the same way they are today. The selectionModel connection must come after attach, because only then does the view have a model. The data1()/data2() accessors now return travi_.records and pilastri_.records, so external callers and tests stay unaffected. MemberEditor's load and rowsChanged also have to switch to elementi_.records and sezioni_.records, and the header has to drop the old members.

For tests, the existing frmDelPil and MemberEditor suites should pass unchanged. They should pin down a few things: DBGrid1 and DBGrid2 show the beams and columns of the open job, both grids refuse edits, Text2 is bound to NumPilastro of the columns grid, and after each command data1() or data2() reflects the new record source. For MemberEditor, the section grid should hide its vertical header and refuse edits, and the element grid should keep its record selectors and two-line captions.